The fuzz harnesses that spoil device answers often never reach the spoiled answer. A record's skip count can run up to 255, yet an S-record loader update only makes about 19 GETs, so the update finishes clean past the record. Fuzz input is wasted, and corruption at the board or loader is rarely exercised. Each record's answer should mostly be reached during one update.

Today CAnswerCorruptor takes the record's skip straight from one input byte, so it ranges from 0 to 255 no matter where the corruptor sits. A small S-record loader makes roughly 19 GETs per update and an I2C bridge about 270. Behind a single board, most skip values therefore overshoot, and the record never fires. I want to make the constructor take a skip range and reduce the byte modulo that range. I prefer this over capping the skip or rescaling it, because the modulo keeps every byte value meaningful and keeps the input format the same. The record comment should also say the skip is taken modulo the place's range.

Each call site then passes a range that fits its place. In CorruptedBridge it is 32 when the corruptor wraps the board directly and 256 when it sits in front of the bridge. In WholeImage it is 128 for an Airoha image when bit 0x10 of setup_I is set, and 32 otherwise. The other harness's Corrupted passes 32. The range must never be zero, or the modulo fails. A test should check that a skip byte above the range still spoils an answer within one update.